The front end's hook for opening the LAN lobby is still empty, so choosing LAN play leads nowhere. The lobby needs to open from the front menu. The hook-coverage test should then stop listing sFrontHooks.OpenLanLobby as an entry that no built code fills yet.

The hook test keeps kStillEmpty, a list of hook entries that no built code fills yet, and sFrontHooks.OpenLanLobby is in it. The front hooks header agrees, because its kFrontHooksStillEmpty names "OpenLanLobby". InstallFrontHooks now sets gFrontHooks.OpenLanLobby to OpenLanLobby, along with the LAN seat-row and room-line updates and the LAN entries in gGameEndHooks. So that entry is no longer empty after install, and both lists have to drop it. The header's array shrinks to size 0.

The reset test counts how many entries are empty after client::ResetGameHooks(). It expects kStillEmpty.size() plus a fixed number of entries that built code normally fills. A reset still empties OpenLanLobby, so the total stays the same. Taking one name off kStillEmpty therefore means the fixed number goes from 97 to 98. The AnEmptiedEntryOfBuiltCodeIsMissing test probably covers the new entry without further changes, since it checks the entries outside the list.